The byte-mask tests check FirstMarked and WithoutFirst only against two hand-picked constants, so nothing confirms that walking a real ByteMask result visits every matching position in ascending order, including the block's final byte. The searches depend on that walk. A test should pin down this contract directly against the mask the code produces.

Today the wide-compare test ends with two spot checks: FirstMarked(0x8000u) gives 15, and WithoutFirst(0x8010u) gives 0x8000u. These masks are written by hand, so they never tie the helpers to the bit layout ByteMask actually produces. They also never run the loop the searches use, which takes the first mark, clears it, and repeats until the mask is zero. A slip in how marks are cleared, or in how the top position maps, could pass both constants and still skip or repeat a match. I'll drop the constants from the comparison test and give the walk its own test.

The new test fills a kBlockBytes block at random, making about a third of the bytes '<', with the seed fixed at 7204, over 2000 rounds. On every even round it forces the last byte to '<', because the highest mark is the likeliest to go wrong. It records each matching index as the letter 'a' plus the index, both from a plain scan and from walking ByteMask(block, '<'), and asserts the two strings are equal. Letters keep a failure readable and show order, duplicates and omissions at once. A block with no '<' is still checked: the walk does nothing and the expected string is empty.